The merge report files things in the wrong section. A pivot table that is kept as the values it showed is listed as a part that was not carried. Column widths that were converted for a different normal font, and cell colours that were fixed for another theme, are listed under "may look different". These were deliberate adjustments that keep the look. The report should sort each item by what actually happened so readers can tell real losses from harmless fixes.

Today `reportCopy` adds every entry in the not-carried set as `PartNotCarried`. That includes the pivot-kept-as-values note, which really is a formula turned into its value. The theme note is added as `MayLookDifferent`, although colours were fixed to look as before. `writeSheet` also reports any column-width note as `MayLookDifferent`. I want a per-item kind for not-carried parts, so pivots go to `FormulaAsValue` and slicers stay `PartNotCarried`. The theme note becomes `Adjusted`.

For widths I have to keep one edge case honest. When `DecideColumnWidths` yields a converter, the widths keep their size on screen, so the note is `Adjusted`. When there is no converter, because the font cannot be measured, the note stays `MayLookDifferent`. The tests should pin the pivot sentence "kept as what it showed" under `FormulaAsValue` while "Slicers" stays `PartNotCarried`. They should also pin the "Arial 12" width note under `Adjusted` when the later source has a wider normal font.